When opening a serial port fails, callers learn only that it failed. They cannot tell a port another program holds from a port name that maps to no device, or from other errors. Failures should carry the reason so the command line can report something useful.

Today SerialPort::Open and OpenDevice return a bare bool. Open returns false when DevicePathForPort yields nothing. OpenDevice returns false on a failed open, a failed tcgetattr, a terminal already marked exclusive, a failed flock, or a failed TIOCEXCL. errno is lost at each exit, and two of those exits mean "busy" without errno saying so: the TIOCGEXCL check finds the mark set, and flock fails with EWOULDBLOCK. I'd rather keep the bool interface than switch to an expected-style return, so callers stay unchanged. I'll store an errno-style openError_ in the port and read it through an OpenError accessor.

The busy cases map to EBUSY. An unknown port name maps to ENODEV, and Open should Close there as OpenDevice does, so the port state is consistent. Every other exit records the current errno, and success resets the value to 0. The capture command probably needs a look so it can turn the code into a message, perhaps via strerror. Tests should pin down ENODEV for an unmapped name, EBUSY for a second opener of a locked pty, and 0 after a success that follows a failure.